When a file in the character directory changes and the save record cannot be rewritten to mark that file as no longer matching its sum, the game deletes the record and forgets its sums. Entry then loses what tells this character's files from another's. Instead, the record should stay exactly as it was, the file should not be changed, and the player should be told why.

Today `note_file_change` finds the known sum for the changed file, clears its `known` flag and tries `write_commit_record`. If that write fails, the function calls `remove_commit_record` and `forget_known_sums`, so later the files are checked only for size and content. Entry now refuses any record that is damaged or names another character's files, and it treats the sums as what ties the files to their owner. Removing the record on a write failure works against that. I also want `remove_commit_record` itself to go.

The record is only ever replaced whole, so a failed write leaves the previous record standing. If the caller then leaves the file alone, record and file still agree. So on failure I set `sum->known` back to true, build a message naming `save_journal_name` and the file, hinting at a full disk, and pass it to `show_file_fault`. The function then returns false, and every early exit that has nothing to mark returns true. The name is cut to 60 characters in `%.60s` so the line fits its 300-byte buffer. Each caller of `note_file_change` probably needs a look so that it skips its write when it gets false. A test should make the record write fail and check four things: the record is unchanged, the file is untouched, the message names the record, and the known sums are still in place.